The checker's own reading of %ifdef and %if knows nothing of the names NASM is given from outside. A -D on the command line or in .nestasm only reaches NASM, so a branch that hangs on such a name stays undecided, and -U is refused outright. Projects that build with CMake or similar keep their NASM flags in compile_commands.json, and today those are never found. I want the checker to use the build's own -D, -U and -I when it judges the file, and to accept -U. When no option is given, it should find them on its own. It should also be able to tell me where they came from, so a surprising verdict can be explained.

Today main collects -f, -I, -D and -w into `nasm.args`, but only uses them after the check. When assembling is on and the check passed, it builds a fresh `nasm_opts` from `project_args(path)` followed by the command line's own args, and hands that to `assemble`. `check_text` gets nothing of this. The preprocessor side therefore decides `%ifdef` only from definitions inside the file, which its own comment admits: a name defined on NASM's command line is not in the file. That is the root of the gap. The options exist, but they arrive too late and only reach NASM.

First I move the gathering of options ahead of `check_text` into one helper, `nasm_for`. It keeps the order that already works: project file first and command line last, so the command line wins. The result goes to `check_opts` through its new `nasm_args`, `nasm_cwd` and `nasm_known` fields, and the same `here` is reused for `assemble`. That way the check and NASM see exactly the same set. The fix code that rechecks a suggestion also has to copy those three fields, or a suggestion would be judged with different %if branches than the original.

`nasm_known` matters. If options came from somewhere, I treat them as the build's whole set, so a name that neither they nor the file define counts as undefined. If nothing came from anywhere, `%ifdef` stays undecided as before, which avoids guessing wrong for people who pass nothing. For that I need `project_args` to say whether a `.nestasm` actually held a `nasm =` line. A file that exists but has no such line should not count. So it takes an out-parameter `where` that it sets only when such a line was met.

compdb_args is consulted only when neither the command line nor `.nestasm` gave anything. I don't want to merge three sources, because the build's entry is a complete command of its own. Its directory becomes `cwd`, since relative -I and %include resolve from where the build runs NASM. If the entry pre-includes a file with -p or -P, its names are unknown, so `known` follows `db.whole`, and the note says why. -U has to be accepted both as "-U NAME" and as "-UNAME", the same way -D is.

For the note, `--verbose` prints, per file, where the options came from and what they are, or that there were none. Paths are shortened relative to the current folder when they sit inside it. Without --verbose, when NASM's verdict carries a note, I still print the origin beside it, but only when options did come from somewhere. That stops a "none given" line from appearing on every NASM note. Shortening uses getcwd, and an absolute -I is shown through the same shortening.

Tests should pin several things. A -D on the command line decides an %ifdef branch in the check. A .nestasm with only comments does not count as a source, and one with a `nasm =` line does. The command line's -U overrides a .nestasm -D. A compile_commands.json entry is used only when nothing else is given, and its directory is used for %include. A -p entry leaves names undecided. The --verbose text covers each case, including "none given". The usage text also needs -U, --verbose and the fallback order.